Several of the PostgreSQL benchmark programs each carry their own private copy of the same helpers: one that spawns a command with output discarded and reports its wall time in milliseconds (or -1 on failure), and one that takes the median of a series of timings. The copies have already drifted apart in small ways, so the benchmarks may not time things the same way, and every fix has to be made several times. I want these benchmarks, starting with the tree/search comparison against psql, to share one implementation so their numbers are measured consistently.

This benchmark times `quillomar-cli tree` and `quillomar-cli search` against psql running the same statements, and it carries its own anonymous-namespace `run` and `median`. `run` encodes the argument list, spawns it with `posix_spawnp` with standard input and output both opened on /dev/null, waits with `waitpid`, and returns the elapsed milliseconds from a `QElapsedTimer`. It returns -1 if the spawn fails or if the child does not exit normally with status 0, printing "failed:" and the command line in the latter case. `median` sorts a copy and returns the middle value, the mean of the two middle values for an even count, or -1 when empty.

The scan benchmark has almost the same `run`, but it also takes an optional file for standard input, calls `::sync()` before starting the timer, and reports "cannot start" when the spawn fails. The live-refresh benchmark has the identical `median`. So the three programs are probably measuring slightly differently already, and that is the thing to stop. I am moving the spawn-and-time helper and the median into one shared header that all three include, and each program drops its own copies.

I could instead just copy the scan version's behaviour into this file to bring them in line, but that keeps three copies waiting to drift apart again. A shared header is the smaller long-term surface. Because the shared helper keeps the same contract, -1 on any failure and milliseconds otherwise, this file's call sites only need renaming to `timedRun`: the `psql` lambda, the `catalogue` lambda's `create` and `info` steps, and the two cli timings inside the rounds loop. Their `>= 0` and `< 0` checks stay as they are. `fillSql` stays in this file's anonymous namespace, so the namespace itself remains. The spawn-related POSIX includes and the `extern char **environ` go, since nothing here uses them any more. `<algorithm>` and `<vector>` stay for now, and I still need to check whether they are needed afterwards.

I have to be careful that behaviour does not shift under this benchmark without anyone noticing. If the shared helper syncs before timing, as the scan version does, each timed call here pays for that sync outside the timer rather than inside it, which is fine. But if the helper redirects standard input differently from /dev/null when no file is given, psql or the cli could block. The default has to stay /dev/null. The median used for the reported figures must keep exactly the odd, even and empty behaviour, including -1 for an empty series, because the comparisons depend on it.

The live-refresh benchmark keeps its own `run`, which returns a bool and does something different, so only its `median` goes. The scan benchmark loses both helpers and its namespace block, and its `psql` and `emptyCatalogue` lambdas switch to `timedRun`. The build files for these benchmarks probably need checking to make sure the new header is found.

A test or quick check should pin down that the shared median returns the middle element for an odd count, the mean of the two middle elements for an even count, and -1 for none. It should also show that the timing helper returns -1 both for a command that cannot be started and for one that exits non-zero, and a non-negative value for one that succeeds with its output discarded.